Windows in the app cannot snap to each other. When a user drags a window next to another window, nothing makes it stick, and the app gives no sound cue on contact. We want applications to be able to turn window snapping on or off through the window API, with a sound when a window snaps into contact and another when it comes loose (0 meaning no sound). This matters for multi-window layouts, where lining windows up by hand is fiddly. The snapping behaviour also has to cope with windows being destroyed partway through.

Today _GetRealWinBounds and _SetRealWinLocation take bare TWindow handles. They read the normal-placement frame and move a window without resizing, activating or sending the position-changing notice, optionally placing it behind another window. The snapping logic will live in its own piece, with a global gSnapWindows, and it deals in CWindow objects, because those are what the window list tracks and what gets destroyed. So I am changing both helpers to take CWindow pointers and reach the native window through mWindow. The alternative is to make the snap code pull mWindow out itself. That spreads native-handle access around and makes it easy to pass a half-torn-down window. Instead, the Require checks here now demand a live mWindow on the moved window and, when one is given, on inBehind.

The public entry point is a static UWindow::EnableSnapWindows(inEnable, inSnapSound, inUnsnapSound). It forwards straight to gSnapWindows.EnableSnapWindows, so the header only needs the declaration. The header also needs a forward declaration of CWindow ahead of the helper prototypes. This file needs CSnapWindows.h and CWindow.h.

The edge case I care about is destruction. CWindow's destructor has to tell the snap code that the window is gone, via _SNWindowGone, after it is removed from gWindowList. That keeps a stale pointer from being handed back into _SetRealWinLocation. Every other caller of the two helpers has to be updated to pass CWindow pointers. Tests should pin down two things. Moving a window with inBehind set to null must not change the z-order. Enabling and disabling snapping with zero sound IDs must play nothing.